The statement, layer and level-list windows each build the same controls with their own small helpers, and those helpers disagree on argument order and defaults. Every window also shows, updates and hides its progress bar by hand, and has to remember to hide it again when a step throws. The column-fitting code is likewise duplicated in several variants. I want one shared way, with one argument order, to make buttons, check boxes and chainage boxes, fit grid columns and drive a progress bar. The bar must be hidden on every exit path. Each window's look and behaviour must stay exactly as it is now.

This statement form builds its header with stmt::makeChainageBox and its export options with stmt::makeCheckBox, both from the statements-only WindowControls header. Its buttons come from ui::makeButton, which takes text, then object name, then parent. The check-box helper wants an explicit checked flag after the name. So creating four controls in a row means tracking three different argument orders. Other modules have their own copies: the layer form has a layers::fitColumns and a private progress method, and the level-list dialog has its own fitHeadings. The duplication is the real problem. The mismatched orders make every call site easy to get wrong.

I want one family of ui builders that all take parent first, then object name, then caption text, then an optional designated-initialiser options struct for anything non-default. The chainage box takes its width in characters. I'll pass {.chars = 9} here, which is probably what the statements helper hard-coded, but I need to check before I drop it. Check boxes default to unchecked, so chkGFrl and chkLayer need no options, while chkGutter and chkIgnor pass {.checked = true}, as they were created checked before. Object names stay the same, which matters if anything looks controls up by name. Once no caller uses the statements WindowControls include, it can go from this form and its sibling.

For column fitting I'll fold the variants into a single ui::fitColumns with options. The level list needs {.emptyCells = true} and the layer statement needs {.mergedCells = false}. This form takes the defaults in both places it calls ui::fitColumnsToHeadings: Form_Load and the F12 font-step path. Those defaults have to match what fitColumnsToHeadings did, and I still need to confirm that against the old implementation so the camber grid is not resized differently.

The progress bar is the most fragile part. In cmdShow_Click the code resets pbr1 to zero, shows it, passes stmt::barProgress(pbr1) into showCamberStatement, hides it on success, and hides it again in the catch. cmdExport_Click does the same with an initial value of 1. A scoped guard that shows the bar on construction and hides it in its destructor removes the duplicate hide in each catch. It also covers exceptions other than vb::Error, which today would leave the bar showing. I'm choosing a guard over a helper function that takes a lambda, because the layer form needs to switch on the result while the bar is still visible. The guard's progress() callable replaces stmt::barProgress and the layer form's progress method. Whether it skips repaints for unchanged values, as that method did, needs a look.

Ordering matters here. I'll create the guard inside the try, and call end() explicitly before any MsgBox or before opening the workbook, so the bar is already gone when a dialog appears. On the exception path the guard is destroyed as the stack unwinds, before the catch body shows its message. In cmdExport_Click, range() and the path computation still run before the bar appears, as they did before. The initial value of 1 is kept by calling the progress callable once right after construction. In cmdShow_Click, range() stays outside the try as before.

Tests should check that the bar is hidden after a successful show, after a Failed outcome, and after a thrown vb::Error. They should also check the initial check-box states and the object names of every built control, that chainage boxes get the expected width, and that column widths after Form_Load match what the old fitting produced.